The conversion between flat xyz double arrays and lists of 3D points is written out by hand in several places: the LatticeVariables constructor, the lattice() result, and the Ffd nodes property. Each copy can drift from the others. The toolkit should have one shared way to do this conversion in both directions.

Right now LatticeVariables' constructor sizes base_ to base.size() / 3 and fills each Point3 from three consecutive doubles. At the end, lattice() packs p back into a flat vector with a loop over its points, writing x, y and z for each. The Python nodes property repeats that same packing loop. Other files are already switching to helpers from morph_toolkit/vectors.hpp: flat_points for point-to-flat, and probably point_list for flat-to-point. So I want this file to use them too. Then the behaviour comes from one definition. With integer division, a trailing partial triple is silently dropped. I need to check that point_list does the same and doesn't throw, or callers could start seeing new errors.

Nothing else in this file has to change. The return type and the jacobian handling stay as they are. This file probably needs the vectors.hpp include if it doesn't already get it another way, and that still needs checking. For tests, I'd pin down that lattice() with all-zero values returns the base points in xyz order, and that an empty base gives an empty result.